In the search planner, the tuning constant that decides when places are joined by their sets (kPlacesPerCandidate) has no comment, while its neighbours explain themselves. The long comment above walkOf also has one overlong line that breaks the file's wrapping. Both should be tidied so the planner's thresholds read clearly. Behaviour must not change.

The tuning constants near the top of the planner each carry a short note saying what they govern: kListedPerItem explains when items are walked from a list, and kBrowsedPerPlaced compares a full scan with queued candidates. kPlacesPerCandidate sits between them with no note, so a reader has to work out from walkOf what 16 means. From the walkOf comment about using the places' sets only where they list very few items, I read it as the ratio for joining places: it applies where they hold fewer than this many items for each item of the rarest set. I will give it a two-line note in the same terse style.

The walkOf comment also has one line that runs past the width the rest of the comment keeps. I will rewrap that sentence without changing its words. Neither edit touches code, so no value or branch changes and no test is needed. A normal build is enough to check it.